Every node a netlist card names is stored twice today: the engine keeps its own copy of the name along with a lookup index, and the parser's symbol table enters the same name again. With decks of a million nodes, that duplicate costs real memory. When the engine's descriptor can look nodes up by name (findNode), a card's node should be found in the engine, and a new one left out of the parser's table. Everything else must behave as before: case-insensitive matching of kernel nets, the other names of the ground node, and descriptors that cannot look nodes up.

Right now `mavro::cardnode` resolves a card's node name against `INPtables`: first by exact spelling, then without ASCII case. If neither matches, it makes the node the way `INPtermInsert` does, and `enternode` then records the made node in the table. So every node a card names gets an entry and an interned name in the table, while the engine also keeps the name it was handed. On decks of a million nodes that second copy is the waste I want to remove.

The plan is for `cardnode` to ask the descriptor's `findNode` first when the descriptor has one. Only if the engine has no such node does it fall back to the table, which still holds names the engine does not know: the kernel's net handles and aliases like "0" for the ground node. Only after both miss is a node made, through slot 5 ("0" through slot 6), and it is not entered in the table. Without `findNode`, behaviour stays as it is now.

I am keeping the table fallback rather than trusting the engine alone because of the ground node. `INPgndInsert` with "0" after "GND" gets E_EXISTS and the existing node back, so the engine knows that node only as "GND". To support this I am splitting the maker selection (`nodemaker`) and the call with its error handling (`makenode`) out of `enternode`. That lets `cardnode` create a node without entering it. `makenode` also has to treat E_EXISTS from `newNode` as "the engine already has this exact name". That case now comes up for real: a card makes "a" outside the table, and a later `INPtermInsert("a")` enters the name, calls `newNode`, and must get the same node back with E_EXISTS, not a second node.

The test stub has to act more like a real engine. A plain `std::deque<IFnode>` cannot look anything up, so I am replacing it with a shared `StubNodes` helper that makes nodes and finds them by name. Its lookup probably prefers exact spelling and then folds case, since "out" must find "OUT" and "Clk" must find "clk" while "CLK" finds "CLK". The stub's `newnode` returns E_EXISTS with the existing node when one of exactly that spelling exists, and a new `findnode` records "findNode <name>" in the call log. The stub probably keeps its own copy of each name, so the node-name check becomes a string comparison instead of pointer equality with the table's interned spelling. The refusal test uses a local dummy node instead of planting one in the stub's store, so the node count stays honest. The expressions test gets the same stub, and its check moves from "the table has the node" to "parsing `v("net name")` again yields the same node".

The tests need to pin down several things. Lookups of "out", "Clk", "CLK", "gnd" and "0" must resolve to the right nodes. Each lookup must make exactly one findNode call and no newNode call, and "0" must fall through to the table. For a card's new node, checked both with and without `findNode`: an engine refusal (E_NOMEM) leaves the node null and the next attempt succeeds. The node is named "a" even when the card text is a substring view ("a" out of "a b"), which is why `cardnode` copies the name into a terminated string before calling the engine. "A" finds the same node. The table holds "a" only when there is no `findNode`. A later `term("a")` returns E_EXISTS with that node, and the engine ends up with exactly one node.

The header comments for `INPtables` and `cardnode` need updating to say that card-made nodes belong to the engine alone when it can be asked. The part of `cardnode` after the table lookup also needs a careful look, to confirm the engine path skips the table entry while the `findNode`-less path still goes through `INPtermInsert` semantics.